The test HTTP server helper gives no sign when it cannot bind or listen on 127.0.0.1. A test then hangs waiting for a reply that never comes, or the teardown blocks for ever. Such a failure should surface at once as a clear error at construction.

Today the TTestServer constructor calls bind_to_any_port on "127.0.0.1" and never checks the port it gets back. It then starts a thread running listen_after_bind and spins, sleeping a millisecond per pass, until is_running turns true. If the bind fails, the port is not positive or the server is not valid, so listening probably never starts. The spin loop then never ends, or a test goes on to call a dead port and waits. There is a second trap. stop() does nothing to a server that has not begun accepting, so the destructor could wait on the thread for ever if the server never got that far.

I will check the returned port (FPort <= 0) and is_valid() before starting the thread, and throw a std::runtime_error naming the address. That needs the stdexcept include. Throwing before the thread exists means there is no thread left to join. The wait stays in the constructor so the destructor always has a running server to stop. I swap the millisecond sleep for a yield so startup is quicker. A test should confirm that a server which binds reaches is_running and shuts down cleanly.